At startup only the maintenance commands are registered, so the translation windows and the learning commands are not available from the launch point, before any editor exists. The learning demos also need a way to speak Turkish text aloud through the program's own Turkish speaker, at a sensible volume, so users hear what they are reading.

Right now main creates the QApplication and calls RegisterMaintenanceCommands before the splash form. The translation windows and learning commands go unregistered there. I can't confirm from here whether anything else registers them, so that needs a look. The fix is to register both at the same place, next to the maintenance commands. That matches the comment about commands for windows built outside the editor. The learning side also exposes a Turkish reader hook, LearningTurkishReader, which takes CP1254 text. I want to install it here because main is where the frame, the speaker factory and the program's speech settings are all reachable.

The reader converts the text with Cp1254ToUtf8 and builds a speaker from TFrameForm::Instance() via MakeTurkishSpeaker. If no frame exists yet it does nothing rather than crash. It takes the volume from SpeechHandOver::Program().SpeechVolume. Until a speech window's slider has set a value, that is probably zero, so anything not above zero falls back to 100.

A test should check three things. The hook stays silent with no frame. Non-ASCII Turkish letters arrive correctly in UTF-8. A volume of zero becomes 100 while a positive one passes through unchanged.